Every benchmark program carries its own copy of the same scaffolding: a headless Prompts stub that answers dialogs and echoes their text, and a best-of-N timing helper. The copies differ only in which messages they print and what they answer, so they drift apart and have to be written again for each new benchmark. I want one shared place for this scaffolding. Each benchmark should state only how it differs, such as which messages it prints and what it answers, while its output and timings stay as they are.

In the SQL runner benchmark, CountingPrompts derives from Prompts. It counts Warning icons and writes every message whose text does not start with "1000" to stderr. It always answers Ok and stubs out inputText, fileDialog and chooseFolder. Below it is a local template bestOf that times fn with QElapsedTimer and keeps the lowest milliseconds over the runs. The catalogue-list, file-output and databrowser benchmarks each hold nearly the same class. They differ only in a filter (all messages, or only non-Information ones), in the output (stderr, or stdout with a "prompt:" prefix and only the first line), and in the answer (Ok or Yes).

A shared header in the bench directory can hold one prompts class and one bestOf. The class takes a message callback and a default answer. That covers all four variants without a subclass per benchmark, and a callback fits better than a set of flags because the filters really differ. Here I pass a lambda that drops texts starting with "1000" and hands the rest to a shared print routine. Output probably still goes to stderr, but I need to confirm the helper does that. The warnings counter goes away. Before I drop it I have to check that nothing later in main reads prompts.warnings. If something does, the count has to move into the lambda.

The other three benchmarks switch over in the same way. Catalogue-list uses the default constructor. Databrowser passes PromptAnswer::Yes. Each includes the shared header in place of util/Prompts.h, and catalogue-list pulls in bench::bestOf with a using-declaration. To check the result, each benchmark should still build and print the same messages and answers as before, with no stray output from the default path.